The screenshot tool that renders the README's pictures can only start the receiver with default settings, plus an optional translation directory. That means a picture can't show the window with any option turned on, for example the alarm feature that has just arrived. I want a way to choose individual stored settings on the command line, and it should be repeatable, so each picture shows the state it documents. Because the tool now builds a window that can sound an alarm, the capture also has to stay silent: rendering documentation must never make noise or need an output device.

Today main accepts exactly one leading option. If argv[1] is "--translation", it takes argv[2] as the directory, shifts the arguments by two, and then requires two or three positional arguments. The settings live in a CQtProfileStore backed by "settings.ini" inside a QTemporaryDir. Nothing is written there before the CMainWindow is built, so every picture shows the defaults. Any other option is simply read as the recording path.

I'll turn the single check into a loop. It runs while at least two arguments remain and argv[1] starts with "--". Each option takes its value from argv[2], and the loop shifts by two each time. "--translation" keeps its meaning. "--setting" needs a value of the form NAME=VALUE, with an '=' that isn't in the first position, so the name can't be empty. An empty value is still allowed, since clearing a string setting is a legitimate thing to do. An unknown option, or a --setting without a usable name, sets a usage flag. That flag ends the loop and falls through to the usage message and exit code 2. This is better than letting it be taken as a recording path and failing later in a confusing way. Repeated --translation just keeps the last one, which is fine.

I want the pairs collected into a vector and written into the profile with WriteString under CSettings::kSection, converted with FromUtf8. This has to happen after the profile exists and before MainWindowSetup and the window are constructed, because the window presumably reads its settings when it starts. Writing through the profile store is better than having the user hand-write an ini file: it uses the same section name and encoding as the real program. I should still check that CSettings reads those keys as strings (booleans and numbers included), so a value like "true" or a number round-trips.

The alarm is the other half. MainWindowSetup now carries an alarmSound pointer. If a picture enables the alarm setting, decoding a recording could set it off, and a real player such as CPortAudioAlarm would try to open an output device. Offscreen runs on build machines probably have none; the device-less test expects that Start fails with "no sound output device". So I'll give the tool a local CSilentAlarm implementing IAlarmSound. Its Start reports success, its Stop does nothing, and its Sounding is always false. Returning success keeps the window from showing an error in the picture. I'll point setup.alarmSound at it, and it lives on main's stack for the window's lifetime. I also need to add the chrono, utility and vector includes, plus the settings and alarm headers. The header comment and usage text need to describe the new option, and the comment should note that the alarm never sounds.

For testing, the tool itself is hard to unit-test, but I can check by hand that an unknown option, "--setting =x" and "--setting noequals" each print usage and return 2. I should also check that a valid setting visibly changes the rendered window. The PortAudio test covers the real alarm failing cleanly without output devices: Start returns false with that message, Sounding stays false, and Stop is harmless.